A function declared for one shared library can be resolved from a different library that it merely depends on. For example, cbrtf declared for libstdc++.so.6 is found, even though it belongs to libm. Such a declaration looks correct when it is wrong. Separately, callers such as the HTTP code only open the library, so a missing function surfaces as an exception partway through a request.

Lookups should accept only functions the named library defines itself. A caller should be able to load a library once with all of its declared functions checked up front, getting one clear error before any work starts. Code should also be able to ask which functions are declared for a library.

Today `Get` dlopens each soname once with RTLD_NOW | RTLD_LOCAL and keeps the handle or an error string. `Find` calls dlsym on that handle. There are two entry points. `Open` only opens the library. `Load` opens it and then runs `Find` over the names that the `DYNLIB_FUNCTION` static initializers recorded through `List`. Those names are kept as raw `const char*` in a map of vectors.

The wrong-library problem comes from dlsym itself. Given a handle, it searches the object and also the dependencies loaded with it. So a declaration under `libstdc++.so.6` for `cbrtf` resolves to libm's copy and quietly succeeds. The check I want is on ownership, not just on whether dlsym returns something. After dlopen I'll ask `dlinfo(RTLD_DI_LINKMAP)` for the library's own `link_map` and store it in `Opened`. After dlsym I'll use `dladdr1` with `RTLD_DL_LINKMAP` to find the `link_map` that holds the returned address. If the two differ, the function is reported as "no name in soname", the same message as an absent symbol.

I considered dlopen with RTLD_DEEPBIND, and I considered comparing dli_fname. Deep binding changes how the library resolves its own symbols rather than what dlsym reports. File-name comparison breaks on symlinks and sonames. Comparing `link_map` pointers is exact. If `dlinfo` fails, I treat the library as not loaded: I take the message from dlerror and set the handle back to null. That way every later path sees a single "cannot load" state instead of a handle with no map to check against.

On the API side, `Open` goes away and `Load` becomes the one entry point. It takes the library's error if opening failed. Otherwise it walks the listed names and keeps the first failing name's error. Once something fails, it stops calling `Find`. I'm adding `Listed(soname)`, which returns a copy of the names under the lock, so tests and callers can see what is declared. The stored names become `std::string`, so the copy owns its data. `Load` must not hold the lock while calling `Find`, because `Get` takes the same mutex. Taking the copy through `Listed` and releasing the lock before the loop handles that. `Require` still throws `Missing`, so a call made before any `Load` behaves as before, and with the new ownership check it now also throws for a function that only a dependency defines.

Other files need to follow. The FluidSynth player and the curl `GlobalInit` should call `Load` instead of `Open`. With the whole set checked before any call, curl's wrapper that catches `Missing` and turns it into a result error is probably unnecessary and can fold back into `Run`. The ALSA device check wraps a few libasound calls. It probably needs another look: under the stricter rule a function must really live in the named soname. The header comment should state that rule, and it should stop describing the variable form, which this file no longer supports in any special way.

The tests should cover these cases. A function declared for `libstdc++.so.6` that really belongs to libm, such as `cbrtf`, must throw `Missing` when called, and `Load` for that library must fail with an error naming `cbrtf`. A missing library must still throw and be named in the error. `Listed` must report the functions the test declares. The first-use path through libz must still work and leave libz mapped. The test for that mapping check can use a shared helper.